When a second document is opened into a window that already shows one, the window keeps state the user built up for the first document's panes. That includes map views, track colourings, comment drafts and their layouts, paint timings, an open metrics editor, a pending comment draft, the offset adjuster, overlay positions, the boat selection, the active pane and a timeline comment menu. This leftover state then applies to unrelated data. Opening a new document should give every window a fresh start. The one exception is the timeline selection, which should be kept, trimmed to the part that falls inside the new document's data.

Opening a document through open_document swaps app.document once the load settles, but the DocumentWindow objects live on. Their per-pane tables are keyed by pane id: map_views, track_colourings, comment_drafts, comment_layouts, paint_history and overlay_positions. Their one-off states are the metrics_editor, comment_draft, offset_adjuster (pane and see_through), boat_selection, active_pane and timeline.comment_menu. All of them survive the swap as far as I can tell. Pane ids probably carry over because the layout is reused, so a stale free map view or a half-written comment would show up against the new file. Where the clearing should go still needs a look, probably wherever the loaded document is installed.

The obvious alternative is to rebuild the DocumentWindow entirely. That would also lose the layout and the window's timeline view, and the user expects the layout to persist. So I clear the listed members individually when the new document lands. The timeline selection gets different handling. Throwing it away is unfriendly, so I intersect it with the new data_span. If the selection was lo−60 to lo+60 against a span starting at lo, it should become lo to lo+60. I still need to decide what happens when the intersection is empty. Dropping the selection seems right, though this test does not cover it.

Related tidy-ups belong in the same area. prune_comment_panes drops comment drafts and layouts for panes that have left the layout, matched by binary search against the live ids. A redraw should also drop map views for panes that have left, and the comments-pane test exercises both. Those cover panes removed during one document's life. The reset on open covers the document boundary.

The test opens the sample, fills every one of those fields against the first leaf's pane, then opens a copy named second.tvd3. It captures stderr around settle_load, since loading can be noisy. It asserts that the new path is in place, that every table is empty and every optional is unset, and that the selection is clipped exactly to span.lo through span.lo + 60. I use the first document's span as the expected bound. That works because the second file is a copy of the sample and so has the same data span.